GitHub's integration carries its own plumbing for fetching answers: reading bodies, spotting rate limits, and re-asking pages with ETags. Other services (a self-managed GitLab, for instance) need the same behaviour, and copying it into each one invites drift. Make the shared fetching live in one place that every integration uses. GitHub should keep behaving as it does now, including how it recognises and reports its rate limits.

Right now GithubIntegration declares private fetchAnswer, fetchGithubBody and fetchPage, and holds a shared_ptr to an EtagCache so the answers' callbacks can still reach the held pages after the integration is gone. Supplements are read through GithubAnswers::unreadableReason and GithubAnswers::body(response, now). The label helpers (capitalized, joinedCapitalized, labelDay) are local to the GitHub source. None of this is GitHub-specific in shape except how a rate limit shows up. So I move the fetching into the Integration base as protected members: fetchAnswer, fetchServiceBody, serviceBody and a fetchPage that returns a ServicePage. These rest on a ServiceAnswers module that takes a RateLimitStyle, and the label helpers move to EventLabels. GitHub keeps only what differs: a static rateLimitStyle() describing its X-RateLimit-Remaining and X-RateLimit-Reset headers for the primary limit, and noting that a secondary limit is stated in words. Probably this feeds Parameters::rateLimits.

The EtagCache include and the m_pages member leave this header. The base class has to keep the ETag cache alive past the integration's lifetime in the same way. readSupplement now receives the body already read instead of reading it at now. Tests should pin down that a 304 still gives the held page, that primary and secondary limits are both recognised with the right time to pull again, and that unreadable-item notices read as before.